Two problems with the image commands. First, `inkvale info` prints "300 x 300" for dpi even when the file stores no resolution, so a real 300 dpi file looks the same as one with no value. Second, `inkvale convert` should keep the metadata the target format can hold: resolution, ICC profile and EXIF. When the image is auto-oriented, the EXIF orientation should become 1. With `--no-auto-orient` the tag should stay as it was. Errors also need one consistent form: "inkvale convert: cannot read …" for failures, and a pointer to `--help` for usage errors.

Today the image-command tests pin down messages and reports I want to change. A missing input to `convert` is expected to print "inkvale: Cannot open file "X". No such file or directory". The usage-error loop checks the exit code and otherwise only that "Usage: inkvale" appears somewhere in stderr. `info` reports "300 x 300" for a JPEG whose JFIF header carries no unit. The 300 is a fallback, but the output reads like a stored value, and that misleads anyone checking print resolution.

For `info`, I want the value printed exactly as found when the file stores one. When nothing is stored, it should print "300 x 300 (none stored)" so the default is visible. Keeping the numbers, rather than printing something like "none", means scripts that read the dpi still get a figure. The suffix tells them where it came from. The table needs cases for every way resolution can arrive or be missing:
- JFIF with a real unit (density_dpi72.jpg gives 72);
- EXIF-only resolution (exif_orient6_res180.jpg gives 180);
- a BMP with pixels-per-metre set (72);
- an OS/2 core-header BMP, which has no resolution field at all;
- a PNG without pHYs.
The existing pHYs PNG still reads 72.

For messages, failures should share one form: the program and command name, then what failed on which path, then the system's own reason after a colon. That reason should stay the system's own text, strerror-style, rather than a codec's paraphrase. Usage errors should end by pointing to "Run 'inkvale <command> --help' for the options." rather than dumping the whole usage text. The test will build that expected line from args[0] and print r.err on failure. I am swapping the `info` case with two files for an unknown option, `--sparkle`. `info` with several paths is probably about to be accepted, so it should no longer count as a usage error. I need to check how the `info` command ends up treating extra paths before relying on that.

The bigger piece is carrying metadata through `convert`. A new test converts four files and reads each output back with `info`:
- JPEG to PNG keeps 72 dpi;
- PNG to BMP keeps 72 dpi;
- JPEG to JPEG keeps an ICC profile of the same size, with the expected size taken from the separate icc_srgb.icc fixture so no number is hard-coded;
- the EXIF orientation-6 JPEG, auto-oriented by default, comes out 48 wide with the EXIF block still present (180 dpi, the make "Inkvale Camera") and orientation 1.
That orientation reset is the edge case that matters. If the tag were copied unchanged, viewers would rotate an already-upright image a second time. With `--no-auto-orient`, the pixels stay as stored (width 64) and orientation stays 6, because the tag still describes them correctly. Each case runs under SCOPED_TRACE with the output name. A missing key reports "<missing>" rather than throwing, so one absent field doesn't hide the rest.

I am deliberately testing through `info` on the output instead of parsing the written bytes. That keeps the test about user-visible behaviour and makes `info` and the writers check each other. The cost is that a bug shared by reader and writer could pass unnoticed. The writer tests elsewhere should cover the exact encodings.

Besides the writers, a few other places need work. The fixture files have to exist under the data directory: density_dpi72.jpg, exif_orient6_res180.jpg, dpi72.bmp, os2_core24.bmp, icc_srgb.jpg and icc_srgb.icc. `info` needs an "icc profile bytes" field and EXIF fields ("exif orientation", "exif make"), if it does not have them already. I also need to confirm that the test file includes <map> and that its KeyValues helper handles keys with spaces. Finally, the other `convert` failure tests should be checked against the new message form.